The URL parser and the encoding/MIME code each carry their own private ASCII string helpers. The URL side has a case-insensitive compare and a dot splitter. The encoding side has an HTTP token-character check, a token check and an ASCII lowercasing routine. These copies duplicate one another and can drift apart, so a fix made in one place silently fails to reach the other. We want one shared set of ASCII text utilities that both modules use. Behaviour of URL host and path handling and of MIME charset extraction must not change.

In the URL code, `iequals` compares two views by length and then byte by byte through `lower`. It backs `is_single_dot` and `is_double_dot`, which recognise the percent-encoded `%2e` forms of `.` and `..`, and the `xn--` prefix check in `domain_to_ascii`. `split_dots` cuts a string at every '.' and always yields at least one piece. For an empty input or one ending in a dot, the last piece is empty. `ends_in_a_number` and `parse_ipv4` depend on exactly that, since both inspect `parts.back().empty()` and pop it. In the encoding file, `is_token_char`, `is_token` and `ascii_lower` sit in an anonymous namespace and serve `mime_charset`.

None of this is URL- or MIME-specific. It is generic ASCII handling written twice in slightly different styles. I'd rather move it into a shared `text/ascii.h` next to the existing `text/utf8.h`. The alternative is exposing one module's helpers to the other, which would couple URL parsing to encoding code for no good reason. In the URL file, `iequals` becomes `ascii_iequals` and `split_dots(s)` becomes `split(s, '.')`. In the encoding file, `is_token` becomes `is_http_token`, and the local `ascii_lower` goes away in favour of the shared one. The name `is_http_token` keeps it from being read as a generic token test.

The risk lies in the exact semantics of the shared versions. `split` must keep the empty trailing piece and must return a single empty element for empty input. Otherwise the `parts.back()` calls hit an empty vector, and trailing-dot hosts like "1.2.3.4." change meaning. I also need to check that `split` returns views rather than copies, because the `for (const auto label : ...)` loop and the `substr(0, 4)` rely on cheap views. `ascii_iequals` must fold only A–Z and treat non-ASCII bytes as distinct. The shared `is_http_token` must reject the empty string and accept the same punctuation set: ! # $ % & ' * + - . ^ _ ` | ~. The shared `ascii_lower` must match the removed one. I should also look for any remaining `lower` callers in the URL file.

Tests should cover several things. `%2E`, `.%2e`, `%2E%2E` and `%2e.` must still be treated as dot segments. An `XN--` label must still route through the punycode path. IPv4 hosts need testing with and without a trailing dot, including a lone "." and an empty label in the middle. For MIME, types with empty type or subtype must be rejected, non-token characters like '@' or a space must be rejected, and charset must still be found when it is the first valid parameter.